When a pipeline receives RTP through an element named "rtpbin" that feeds a depayloader named "rtpdepay", the stream breaks whenever the sender restarts (new SSRC) or changes its payload type. rtpbin opens a new receive pad for the new source, but nothing connects it, so the new data never reaches the decoder. The runner should keep following the input and carry on with whichever RTP source is current, discard what the old source still delivers, and get a fresh key frame so the output recovers quickly without anyone restarting the pipeline.

Right now the runner does not react to rtpbin's "pad-added" at all. The pipeline parser connects its own handler for delayed linking, and that links only the first pad to the depayloader's sink. When the sender restarts or changes payload type, rtpbin adds another recv_rtp_src_ pad that stays unlinked. The depayloader then gets nothing new, and if the unlinked pad pushes, the not-linked flow return can take the whole pipeline down. The fix is to own the later pads: keep the depayloader fed from the newest receive pad.

I'll look up "rtpbin" and "rtpdepay" by name once the runner is built, next to addSendCounters, and keep the rtpbin element and the depayloader's static "sink" pad. If either element or the pad is missing, the feature is off and nothing else changes. Because my handler connects after the parser's, the parser links the first pad. My handler sees that same pad too. So it has to return early when the depay sink's peer is already that pad. It also has to skip every pad that is not a source pad whose name starts with recv_rtp_src_, since rtpbin adds other pads as well.

When a new pad arrives and an old one is linked, I can't just unlink the old one. Its jitter buffer keeps pushing what it holds, and an unlinked push would fail the pipeline. So I put a downstream data probe that returns GST_PAD_PROBE_DROP on the old pad, then unlink it and link the new one. The probe stays until rtpbin removes the pad on timeout or BYE. I considered asking users to put a funnel or input-selector in their descriptions, but that pushes the problem onto every pipeline, while the two named elements already give the runner what it needs. A mutex, inputMu_, covers the switch, because two sources can add pads from different streaming threads. A link failure gets logged with gst_pad_link_get_name. A successful switch gets logged as "input source changed to" with the pad name.

The decoder starts over on the new stream, so it needs a key frame. onKeyUnitRequest returns early in some cases before it logs and asks. That is probably the keyFrameWindowMs limit, and that window would swallow this request if one went out just before for the old source. So I'll split the actual asking into its own requestKeyFrame, which stores the request time and spawns the hand-off on handOffs_. onKeyUnitRequest calls it after its checks, and the source switch calls it directly, without the window. That happens only when there was an old source and isUseKeyFramesFromGST_ is set. The hand-off runs in the task group, so the streaming thread of the new source never waits on it.

The header needs matching updates. It needs declarations for the new methods and the static C callback, plus members for rtpBin_, depaySink_, the handler id and the mutex. The class comment should describe the behaviour, including that it runs on the new source's streaming thread. In the destructor, I disconnect the handler after the pipeline goes to GST_STATE_NULL, and only if it was connected. That way no pad-added callback reaches a half-destroyed object. I still need to check that ElementPtr, PadPtr and GCharPtr unref correctly here, and add string_view for the prefix test.

A test should send RTP from one SSRC, then switch to another SSRC, and check three things: output keeps flowing, the source change is logged, and a key frame request goes out even right after an earlier one. It should do the same for a payload-type change. It should also confirm that late packets from the old source don't reach the depayloader. Finally, it should check that pipelines without the two named elements behave exactly as before, and that destruction while sources are present is clean.